An invoice with many attachment blocks that share one file name keeps the program busy far too long. Each repeated name is numbered "a (2).txt", "a (3).txt" and so on, but the work grows with the square of the number of repeats, so a small file from a stranger can tie up the processor for many seconds. Numbering should take time proportional to the number of blocks, and the names produced must not change, including when a numbered name is already taken by a block that asked for it directly.

Today `UnusedName` checks the `written` set, and if the name is already there it starts at 2 and builds "stem (n)extension" candidates until one is free. Every repeat of "a.txt" walks again through all the numbers handed out before it. So k repeats cost about k²/2 string builds and set lookups, each of them logarithmic in a `std::set`. That is the quadratic blow-up.

I'll replace the free function with a small `WrittenNames` class. It keeps the written names in an `unordered_set`, plus an `unordered_map` from each name requested again to the next number to try. The counter is held by reference and only moves forward. It stops on the first free candidate without incrementing, so the next request retries that number, finds it taken, and moves on. I still test every candidate against the written set rather than trusting the counter alone. A block may name itself "a (2).pdf" outright, and a counter-only scheme would then overwrite it. Because the written set only grows, a number the counter has passed never becomes free again, so nothing is lost by never going back. `ExtractAttachments` switches to `written.Unused` and `written.Add`. Names are still added only after a successful decode, as now.

The tests should pin down the skip case. The blocks "a.pdf", "a (2).pdf", "a.pdf", "a (2).pdf", "a.pdf" must give "a (3).pdf", then "a (2) (2).pdf", then "a (4).pdf". A second test runs 20000 same-named blocks under a processor-time `ulimit` of 10 seconds. It expects a clean exit, that many files in the folder, and both "a.txt" and "a (20000).txt" present.